When a fire-and-forget coroutine fails, the error vanishes. This affects app startup, the remote-settings refresh and saving the theme or language. QML engine warnings only go to the console log. Any error that escapes detached work, and any framework error, should reach one common handler. Then failures are visible and can be reported, instead of being silently dropped.

The entry function calls startApplication(*context) and throws away the returned task. VontariMailApp does the same with refreshRemoteSettings() on the refresh timer and on app activation. changeTheme and changeLanguage each start an immediately-invoked coroutine lambda that takes the alive flag. If any of these tasks throws, no one awaits it, so the exception goes nowhere. installErrorHandlers passes QQmlEngine warnings straight to logLine, so they never reach any shared error path.

I want one place, UncaughtErrors, with runDetached to own a detached task and catch whatever escapes it, and handleFrameworkError for the QML warnings. The lambdas in changeTheme and changeLanguage turn into the member coroutines saveTheme and saveLanguage. Each still copies m_alive before its co_await and checks it afterward. Naming them means runDetached can be handed a plain task. They also need declarations in the header.

Wrapping each call site is simpler than giving every coroutine its own try/catch. Tests should pin down three things: a throwing detached task reaches the handler and does not terminate the app, a QML warning is routed through it, and a theme or language save that finishes after the app object is gone still does nothing.